The language-monitor table returned by InitializePrintMonitor is supposed to route the spooler's open, start-doc, write, read, end-doc, close and get-printer-data-from-port calls to our port handlers. The test covering those slots is disabled, and even when enabled it only checks that each slot is non-null, so a wrong or placeholder handler would pass. The test should be re-enabled and should confirm that each slot holds exactly the intended handler.

Today FillsTheLanguageMonitorSlots is marked DISABLED_. Its expectation table pairs slot indices 3 through 8 and 13 with entry names as strings, and it only asserts EXPECT_NE(nullptr, slot(table, f.slot)), using the string purely as a failure message. That check is weak: any non-null pointer passes, including a stub or a swapped entry. The reason the strings were used is probably that the port entry points such as MonOpenPort, MonStartDoc and PJLMonReadPort were not reachable from the test. The test file needs their declarations, which I expect to come from monitor/port_entry_points.h. That header still needs a look to confirm it declares all seven functions with external linkage.

With the declarations in scope I can store the real function addresses, cast to void*, and assert EXPECT_EQ(f.entry, slot(table, f.slot)). An exact match catches swapped slots, for example read and write reversed, which a non-null check misses. I am keeping the slot helper and the index list unchanged, and the failure message now only needs the slot number because gtest prints both pointers. The unlisted slots are not asserted here. The port functions the table points at probably rely on new code elsewhere, such as the document request and error-status helpers, so the test binary has to link those as well. Once it does, the test can run enabled.